The character view reads part textures with its own loader, built on Qt's image decoding. The other windows read textures separately. A texture that one place shows may therefore fail in another, depending on the format and on what the Qt build can decode. Every place that reads textures should decode the same files the same way. Reading from inside game archives must keep working.

Today the renderer has its own ReadBitmap. It returns a null image for an empty path. Otherwise it pulls the bytes through ReadWholeFile, which also reaches members of game archives, and hands them to QImage::fromData. A Failure or a failed decode gives a null image. SetParts calls it on every scene change so that fresh paint shows up. The character export in the main window also calls it to build the PNG it embeds in the glb. Decoding depends on Qt's own image support, while the other places that show textures need matching behaviour.

I'll take this function out of the renderer and its header and include the shared image reader instead. SetParts and the export then call ReadImage. Because the reader is probably stb_image-based, the About text should credit it. ReadImage must keep the old contract: null for an empty path, null for unreadable or undecodable bytes, and support for archive members. Otherwise the export's isNull guard and the renderer's handling of a missing texture change silently. A test should cover the empty path, a corrupt file, a loose file and an archive member, and check that the export embeds an empty PNG when the image is null.